The rule for which characters count as a line break in pane text ('\n', U+2028, U+2029) is written out separately in several places, including the raw-text comparison and the byte conversion. Every one of these places needs to agree, so the rule should live in a single shared place.

Right now this file has its own local IsBreak helper that treats '\n', 0x2029 and 0x2028 as breaks, and RawTextEquals uses it to expect a "\r\n" pair in the bytes for each one. PaneTextToBytes writes the same three-way test out inline twice: once when counting breaks to size the output, and once when emitting "\r\n". That makes three copies of one rule. If someone adds or drops a separator in one copy, RawTextEquals starts disagreeing with the actual conversion. The buffer sizing could also fall out of step with what gets written.

So I will put a single inline IsPaneLineBreak in the shared header next to Latin5ToChar and point all three sites at it. I will delete the local IsBreak here. Behaviour should not change. A test should check that text containing each of the three breaks converts to "\r\n" and that RawTextEquals returns true against that output. It should also check that a lone '\r' or a missing '\n' makes the comparison fail.